The load generator's header does too much. Besides driving requests, it holds the operator-facing text about failures (cause descriptions, breakdown lines, the "engine unreachable since …" note), the clock that tracks since when the engine has been out of reach, and the interface for watching a point's requests. The console and records code therefore depend on the generator just to word a failure or to watch a point. The generator should only run requests. The failure wording and outage tracking should live on their own. Their text and behaviour must stay exactly as they are now.

Today the generator header declares its own `Clock` as `std::chrono::steady_clock`. Next to `run_point`, `warmup` and `run_probe`, it carries a group of functions that only turn records into words: `describe_failure`, `failure_lines`, `unreachable_line` and `out_of_reach`. It also holds the `OutageClock` class, which needs `<mutex>`, and the abstract `PointObserver`, whose `started`/`finished` hooks are how the progress line and the records file watch a point. None of the text helpers touch HTTP or the corpus. They take `records::FailureCause`, `records::FailureBreakdown` and a plain `double`. Even so, anyone who wants them has to pull in the generator with its asio and client types.

I want the text and the outage tracking in a small module of their own, in its own namespace, that depends only on records. The functions move over unchanged: the em-dash hint about SSL_CERT_FILE for `tls_certificate`, the "N × cause" lines, the "other causes" line, and the cut-short, fell-silent and ended-early lines with their "about X of Y tokens" wording. I also keep the `%.1f` formatting of the unreachable line. `OutageClock` moves with its logic as it is. An answered request (ok, or any HTTP status) advances `last_answer_` and clears `since_` if it started after it. A refusal or unreachable result that started before the latest answer is ignored. Otherwise the earliest such start becomes `since_`. Because the mutex now lives only there, the generator header can drop `<mutex>`. The generator source can drop `<cstdio>` too, since `snprintf` was only used by `unreachable_line`.

Both the new module and `PointObserver` need a time point type. If each one aliased `steady_clock` on its own, that would work, but two names for one clock invites drift. So I make `records::Clock` the single definition and have the generator and the notes module both use it. I still need to check that records declares it as the same steady clock, so `started_at` values and `OutageClock::since` compare exactly as before. For the same reason `PointObserver` goes to records. Its signature speaks only of an index, a `RequestSample` and a `Clock::time_point`, and `run_point` then takes a `records::PointObserver*`. I considered leaving a `using` alias for the observer in the generator namespace, but a second name for the same interface is what I am trying to remove. Instead the callers get updated.

The comment on `run_point` shrinks to a note that the observer, when given, hears of every request as it starts and ends. The thread-safety and "must be quick" contract should travel with the interface in records, which still needs a look when I write it there. `kProbeTokens` is probably unused, since `run_probe` takes `max_tokens` explicitly. I drop it and narrow the warm-up comment to its own requests, but I must grep first. The `run_probe` declaration only gets rewrapped.

What else moves: the definitions leave the generator source for the new source file, and that file needs adding to the build. Every call site of `failure_lines`, `unreachable_line`, `out_of_reach`, `describe_failure` and `OutageClock` needs the new include and namespace. Every `PointObserver` implementation needs to be re-qualified, and anything using `generator::Clock` needs updating. In the generator source I also split the request path into smaller pieces: the first wait's limit, the non-2xx refusal sample, and the timed read loop. I also reorder the OpenSSL include.

Tests should pin down that the wording is byte-for-byte unchanged. That covers singular versus plural "stream", the "on average" form when `min_asked` differs from `max_asked`, and the "other causes" line. For `OutageClock`, the tests should cover an ok answer started later clearing the outage, a refusal started before the latest answer being ignored, and an earlier refusal pulling `since` back. A compile-level check should show that `run_point` still accepts an observer.